Screens cannot contain other screens today. When a controller puts another controller's view inside its own, the inner controller is not connected to anything. It gets no appearance or rotation calls. It cannot present modally the way its parent can. When its view is moved into or out of a window, it is never told. Pages made of embedded panels therefore miss viewWillAppear and the rotation calls, and they misbehave. I want proper parent–child containment. A child should get its parent's appearance and rotation calls while its view sits inside the parent's view. It should appear or disappear when its view joins or leaves a shown parent, and it should present through the window like its parent.

Right now a ViewController has only a parent_ pointer. NavigationController sets it when it pushes and clears it when it pops. Containers and the window call the virtual hooks directly. The window calls viewWillAppear and viewDidDisappear around setRootViewController, NavigationController::show calls them for the incoming and outgoing screens, and rotateTo calls willRotateToInterfaceOrientation on every shown controller. Nothing passes these calls on to a view that a screen has embedded from another controller. The cause is simple: a controller has no record of the controllers whose views it hosts.

I'll add a list of held children, children_, managed through addChildViewController and removeFromParentViewController. A contained_ flag tells a child added this way apart from a controller that is only stacked, since a navigation controller's stack entries also set parent_. A child gets the calls only while its view actually lies in the parent's view. So sendAppearance, sendWillRotate and sendDidRotate call the hook on the controller first and then on each qualifying child. The window and the navigation controller must switch to these send* functions and never call the hooks directly. Otherwise the children get skipped again. I considered having each container override the hooks and forward to its children. That repeats logic and is easy to forget, so I'm putting it in one place.

The other half is views moving while the parent is already shown. View::insertSubview and removeFromSuperview have to notice when a controller's root view joins or leaves a window, and then call rootViewMovedToWindow. That means each view must know its controller_, and the bare detach has to be split from the public removal. Otherwise moving a view from one superview to another would fire a spurious disappear. Edge cases include adding a child that already has another parent, where it must leave that parent first. A child removed from its parent keeps its view where it is. A child whose view is not loaded should probably be skipped. Because views are never unloaded, there is no viewDidUnload, and I'll note in the header that its work belongs in the destructor. For recorded transitions I'll add className() using shortTypeName, now shared with View.

Tests should pin down several things. A child embedded in a shown root gets will and did appear exactly once, in that order, after its parent. It gets rotation calls during rotateTo. Moving its view into or out of a windowed parent fires appear or disappear, but reparenting within the window fires nothing. Once it is removed from its parent, it no longer receives its parent's calls.